The video player tests that check log output each install a log recorder capturing a local vector and mutex, then remove it by hand near the end. If an assertion fails before that point, the test returns early and the recorder stays installed, still pointing at locals that no longer exist. A late log line from a pipeline thread can then write into dead memory and crash or corrupt later tests. The lines are also read without the lock in two of the three tests. Log capture should end reliably whenever a test exits, and reads should be consistent.

Three tests in this file capture log output the same way. They declare a std::vector of lines and a std::mutex, call kestrel::testing::setLogRecorder with a lambda that captures both by reference, run the player, and later call setLogRecorder({}) to uninstall it. In AStreamWithOnlyOnePartPlaysIt and FailuresEndTheOpenSequenceRequestTheHomeSceneAndSayWhy this happens inside a loop over cases. In AFrameLargerThanTheTextureLimitEndsTheChannel it happens once, and that test also takes linesLock before reading the vector. The other two read lines without the lock.

The real problem is the early exits. Between installing the recorder and removing it there is at least an ASSERT_TRUE(player->open()). When a gtest ASSERT fails, the test function returns at once. The uninstall call never runs, the vector and mutex go out of scope, and the log keeps a recorder whose references are dangling. The player's GStreamer threads and any later test that logs would call into it. Inside the loops it is worse, because the locals die at the end of each iteration's scope either way. A failure there turns one failed test into undefined behaviour for the rest of the run.

The fix is to tie the recorder's lifetime to an object. That object goes in the shared player fixture: a small non-copyable cLogLines class that installs the recorder in its constructor, uninstalls it in its destructor, and owns its own mutex and vector. Its lines() accessor copies the vector under the lock, so readers never see a half-pushed entry. I could put the object on the stack, but the tests want to stop recording at a precise point (after the player is deleted, before they inspect output), and they then check the lines in the same scope. So I hold it in a std::unique_ptr made with std::make_unique, copy the lines out with log->lines(), and call log.reset() at the spot where setLogRecorder({}) used to be. If an assertion returns early, the unique_ptr's destructor still uninstalls the recorder. That needs the memory header in this file.

Ordering still matters. Reading lines before the reset keeps the snapshot identical to what the old code saw at the same moment. Once the snapshot is a separate const vector, the explicit std::lock_guard in the texture-limit test is no longer needed, because nothing else can reach that copy. Something still needs a look: whether setLogRecorder({}) waits for a recorder call already running on another thread before it returns. If it does not, the destructor could free the mutex while a logging thread still holds it. That would be a separate issue inside the log itself.

Nothing else in these tests should change. The expectations on sHomeScenes, cRecordingScene::busyEnds, the one-line count and the message substrings keep their meaning, and lines keeps its name so the checks that follow read it unchanged. The fixture header gains the mutex, string and vector includes for the class. Its source file needs the kestrel Log header for setLogRecorder.

For testing, the existing tests cover the normal path. What this pins down is the failure path. A deliberately failing assertion between construction and reset must leave no recorder installed, so the next test's log lines go to standard error and never into freed memory.